When the meter's USB serial adapter is pulled, the port closes once and stays closed until the user reopens it by hand. Anyone logging the meter unattended loses every reading after a loose cable or a brief disconnect. The program should keep trying the same device in the background and resume with the same settings as soon as the device comes back. Two other gaps: opening a port the user lacks permission for is reported as "port already in use", which sends users the wrong way. Also, nothing reports whether the link is open, closed, or waiting for a lost device.

Today `HandleError` treats a resource error or a read error with nothing to read as a vanished device. It closes the port, stops the quiet timer, clears the buffer and emits `DeviceLost`, and after that nothing tries again. The only way back is `SetPortOpen(true)`, and the opening logic lives inside it, guarded by the "already open" check. The framing rules also live in this class. `ReadAvailable` raises at once when two frames are waiting. `LineQuiet` keeps only the last `FrameLength` bytes at a pause. A `raising_` flag guards against re-entry. That ties the receive logic to the serial port, so a program without windows cannot reuse it, and it cannot be tested apart from the port.

First I move the framing rules into a `FrameReceiver` member built with a callback to `Raise`. MSComm then only feeds it bytes, tells it when the line goes quiet, and asks it to discard. `Input` and `InBufferCount` become thin calls into it. `Raise` checks `port_.isOpen()` itself, which replaces the old checks scattered through the quiet and read paths. The quiet timer's lambda also skips `LineQuiet` when the port is closed.

For reconnection I split the device-opening part of `SetPortOpen` into a private `Open()`. A retry timer can then call it again with the stored settings, without going through the public entry point. When `HandleError` loses the device it starts `retryTimer_`, but only if `retryMs_` is positive, so a zero interval keeps the old behaviour. `Retry()` calls `Open()`, stays quiet on failure, and on success stops the timer and emits `StateChanged`. Any explicit `SetPortOpen` call, whether open or close, stops the retry first: the caller has decided, and a retry must not reopen a port the user just closed. `State()` reports Open, Retrying or Closed from the port and the timer. `StateChanged` fires on every transition so that a display can follow it. `Open()` records its result in `openError_`, which lets callers ask why the last attempt failed, including during retries.

QSerialPort reports both a refused lock and a refused open as `PermissionError`, so the old code called both "already open". I tell them apart with `access(device, R_OK|W_OK)`: if that fails with EACCES, it is `ErrNoPermission`, otherwise another program holds the port. The new number sits outside the original control's range. `OpenErrorText` gives the text for each error the program explains, including a hint about the dialout group, so the window and any headless logger word things the same way. One more detail: a reopened port should keep the DTR and RTS lines the caller set. So after a successful open I apply `dtr_` and `rts_`. A device without those lines reports an unsupported operation, which is ignored. The header comment and the error description need the same update.

Edge cases: a device node can reappear before it is usable, and `Open()` failing there simply leaves the timer running. Closing from `HandleError` must happen only once, which the existing `isOpen` guard ensures. The quiet timer might still fire after a close, which the lambda's check covers.

Tests should pin down several behaviours. A pty whose other end closes and then reappears reconnects, and frames reach the panel again. `State()` moves Open → Retrying → Open. An explicit close during retrying stays closed. A device file with no permission yields `ErrNoPermission` and its message. The port-window tests should check that a permission failure shows the new text and not the "have used" one.